The item search runs only on local threads. The browser build cannot share memory between its workers, so it cannot run the search in parallel. A caller should be able to supply its own way of running the search for a generation run. The files produced must stay identical whichever searcher is used.

Today RunOptions carries only a thread count for the item search. RunStages passes options.threads into RandomizeItems, and that calls FastItemSearch::Run directly. The browser's workers share no memory, so they cannot use Run's threads. They need a way to split the deal cycle into stretches (FirstAcceptedIn) and then rebuild the result from the winning deal index (ResultOfDeal). My plan is to add an ItemSearcher member to RunOptions, a callable declared in driver/item_stage.h, which is why the header gets included here. When the member is set, RandomizeItems calls it with the FastItemSearch, the rng state and the rejection listener, and the thread count is then ignored. When it is empty, RandomizeItems falls back to Run as before.

I chose a callable over a "workers" flag because the core should not know about browser workers. RunStages must forward options.itemSearcher. Tests should pin down that a custom searcher built on FirstAcceptedIn and ResultOfDeal gives the same result, and the same progress marks, as Run.